The single-symbol backtest does avoidable work on every bar and every trade. In the usual case, where each bar closes its own bucket, a per-bar index table is still built. The previous bar is fetched on every bar even though only a pending buy needs it. After the run, every trade's entry, fill and exit adjustment factor is found again by searching the bars by time, although the run already knows which bar each fill happened on. I want these costs gone, with reports unchanged bit for bit, including runs with duplicate timestamps.

Today AlignBuckets checks whether the bars fall in strictly ascending buckets, calling BucketOf twice per bar. When they do, it still fills plan.closer with 0, 1, 2, … so that CommitBucketOnChange can read closer_of_[j]. That identity table carries no information. My plan is to let an empty closer mean "bar j is closed by bar j": the distinct path returns a plan whose closer is empty, and CommitBucketOnChange uses j when closer_of_ is empty. I will also keep the previous bucket in a local during the distinctness scan, so each bar's bucket is computed once. The comment on BucketPlan has to state the new meaning of an empty closer, because anyone reading closer_of_ must now handle it.

In the main loop, a BarPoint for bar j-1 is built on every iteration only to be passed to FillPendingBuy. Most bars have no pending buy. So FillPendingBuy will take j and build prev itself, after the early returns for no pending buy, a waiting sell or a non-positive fraction. ShouldSkipLimitUpBuy then sees exactly the same prev as before.

The larger cost is EnrichTradesWithRawPrices. It runs FactorByTime::At for the entry, for each fill and for the exit of every trade. The run already knows each fill's bar index, so I will record it. A buy pushes j into fill_bars_ only when it actually bought shares (r.shares > 0). A sale pushes j only when book_.Close returned a trade. Both the normal sell and the end-of-range forced sale go through SellPosition, which therefore needs j as well. The recorded order is each trade's buys followed by its sale, which matches how Enrich walks the trades. The entry factor is the factor of the trade's first buy, so it should read the next position without consuming it.

I could simply trust the positions. I prefer a guarded reader that falls back to the time search whenever there is doubt. First, the positions as a whole are used only if their count equals the sum of fills.size() + 1 over all trades, and if every trade has a first fill whose time equals entry_time. Otherwise I pass null and every factor is searched by time, as now. Second, for each fill the bar at position j is used only if j is in range, its time equals the fill's time, and the next bar does not share that time. With duplicate timestamps, the search's choice among equal times stays authoritative. For a bar alone at its time, the search should probably return that bar's AdjFactor. I still need to check FactorByTime, especially how it treats bars whose adj_factor is missing, since sells on such bars reuse the entry factor for price. If the search skips or substitutes missing factors, the direct read has to do the same.

The differential test's reference path uses PlainEvaluatorsForTesting. I will keep that path on the pure time search by passing nullptr there. The reference then stays the straightforward code, and any disagreement shows up as a factor mismatch.

Tests should pin down several cases, each compared bit for bit against the time-search path. Entry, fill and exit factors and raw prices on ordinary daily data. Data with repeated timestamps, to exercise the fallback. Trades with several buys. A forced end-of-range sale. Sells on bars with a missing adjustment factor. Runs where precision bars are grouped into coarser buckets, which keeps a real closer table, alongside runs where every bar is its own bucket and the closer is empty. Also a buy skipped for a limit-up bar in the first position, where prev is an empty BarPoint.